When an MPS text is refused because a row or column is undeclared, and the text does declare a name that looks the same but differs only by invisible characters (for example "COST" and "{U+200B}COST"), the refusal should point to where that look-alike is declared. Otherwise the reader sees the name apparently declared and cannot tell why it is refused.

Refusals already quote names with invisible characters in braces via `quoted`, and `shown_text` now reduces a text to what shows while keeping white space. What is missing is a predicate for "this other name shows as the refused one does", so the MPS code can search its declared rows and columns for it (`declared_row_alike`, `declared_column_alike`). I am putting it in this header as a small class that computes the refused name's shown form once in its constructor. Each candidate is then compared against that stored form, so scanning every declared row never recomputes it.

The refused name itself has to be excluded. A candidate shorter than the shown form cannot match, since removing characters only shortens a name. A candidate equal to the shown form matches directly. Otherwise I call `shown_text` only when `first_hidden` finds something, which keeps the scan cheap. The class holds only a view of the name, so the caller must keep that text alive. Tests should cover exact equality, a zero-width prefix, a candidate whose only hidden character is the one removed, and a different name that shows differently.